In a Jupyter notebook, every chart from show() or draw_merovin currently loads the whole BokehJS library into the notebook again. With BOKEH_RESOURCES=inline that is several megabytes per chart, so notebooks grow quickly. BokehJS should load only once per kernel session, and the module docs should explain this, including how to work offline.

Right now BaseResult.show() calls output_notebook() every time the notebook switch is on. draw_merovin does the same through bokeh.io.output_notebook. Each of those calls writes BokehJS into the notebook again, and inline resources make that very heavy. Bokeh already records its last notebook load in bokeh.io.notebook._NOTEBOOK_LOADED, and it does so whether the load came from an earlier chart or from the user's own output_notebook(). I'll check that record. If it is set, I only switch the current state to notebook output with curstate().output_notebook(). Otherwise I call the full output_notebook once. If a bokeh version has no such attribute, the check should read it as "not loaded", so behaviour falls back to today's, with a load on every chart.

Both call sites share one helper in the charts output header, so I don't duplicate the check. draw_merovin still calls reset_output first, and that has to keep working with the shortcut path. The docstrings for the factor_analysis module and for the results module need a sentence on the single load and on setting BOKEH_RESOURCES=inline for offline use. A test should cover two things: the first notebook show() loads BokehJS, and a later one only selects notebook output.